A program should be able to read a data file from a pipe by using standard input as one of its numbered channels. Today a channel can only be opened from a file name. Nothing lets a handle the program already holds, such as standard input, be bound to a channel. Closing such a channel must leave the underlying handle open, because the program does not own it, and later use of standard input would break if it were closed.

Right now OpenChannel is the only way a ChannelSlot gets a handle. It calls platform::OpenFile on the name, marks the slot kOpen or kFailed, and resets write_failed, the read-ahead positions and pending_out. CloseChannel flushes pending output and then always calls platform::CloseFile on the handle. So even if I store standard input in a slot, closing the channel would close the process's standard input. I'll add an entry point that takes an existing handle and records on the slot whether the slot owns it. I'll make it a per-slot flag, owns_handle, and not a check against known standard handles, because the slot then states its own ownership and CloseChannel only tests that flag.

The new function first closes whatever is open on the channel, as OpenChannel promises to do. It ignores channel numbers that SlotFor rejects, and it marks the slot kFailed if it gets kInvalidHandle. OpenChannel must now set owns_handle back to true, or a slot used once for an attached handle would leak its next file. On close the unowned handle still gets its pending output sent, and write_failed still decides the return value. Tests should check that closing an attached channel leaves the handle usable and that reopening by name restores normal closing. The header declaration also needs a comment.